The model's computations talk straight to the window through a view interface: they report the "stimulus does not cover" notice and set averaging-range bounds as they run. That ties the model to a UI and keeps it from running behind the web page. The computations should instead hand back what happened, and each front end should decide what to show.

Right now ComputeBins takes a ComputationView. When s.MinLitDelay is 0 it calls view.ReportStimulusDoesNotCover with kStimulusDoesNotCoverMessage. After ComputeTimes it calls view.SetAveragingRangeBounds(s.StimulusOffBin). This is one reason Simulation has to be built with the form as a view. The web API has no such form, so it can't reuse the model cleanly. I'm replacing the view with a plain ComputationReport struct that ComputeBins fills in. stimulusDoesNotCover becomes a bool, and binsComputed marks that the times, and with them the averaging bounds, are current. Any front end, Qt or the page, reads the report afterwards. I'm not keeping a thinner abstract interface, because a passive record has no callbacks to order and the message text stays with whoever displays it.

The header's forward declaration becomes a struct and its comment needs rewording. Both explicit instantiations need the new signature. ComputeStepFromTables in the experiment code has to pass the report through and record the generator image on it. The main form probably has to read StimulusOffBin from the state itself once binsComputed is set. Tests should check that a run with MinLitDelay at 0 sets stimulusDoesNotCover and a covering run leaves it false, that binsComputed ends up true, and that the PSTH values don't change.